Two loop-state fields carry meaning in bare integers. RecMeldung is either 0 or 14 and only records whether the recording-end message was shown. SchlussZustand is 0 or 1 and tracks how far the shut-down has got. Readers have to guess what the numbers mean. Both fields should state their meaning in their type, and behaviour should stay exactly the same.

Today SchleifenDurchlauf sets RecMeldung to the slot number of TextSlot::RecordingEnded once it has shown the recording-ended box. SongPlayer::recordingEnd checks that field against zero and sets it to the same slot number, and AllStop sets it back to 0. Nothing ever uses the 14 itself, so the field is a flag and should be a bool. A comment can still name text slot 14. SchlussZustand is an int16_t. Schluss sets it to 1, and the input routing moves it on to a further state at the next press or key. An enum ShutDownState with Running, Begun and InputSeen names all three, and being a scoped enum it stops stray integer assignments.

Every writer and reader has to change along with these: AllStop, recordingEnd, the struct defaults, and the input routing code that probably compares or sets SchlussZustand, which still needs a look. The tests should assert that RecMeldung is true after the engine reports end-of-recording and false after AllStop. They should also check that no second box appears when it was already reported, and that Schluss leaves the state at Begun.